Every caller that writes tick records has to pick a writer by run size. Short runs go through the bounce writer and long runs through the piped writer. The tick-file writer keeps one of each and has two append paths, and the one-shot file write repeats the same size test. That duplication lets the two paths drift apart in how they check order, extend the checksum and report failures.

I want the piped writer to accept a run of any length and give the same results either way. Callers should hold one writer and make one call.

Today `PipedWriter::write` goes straight to the worker pipeline and allocates its ring on first use. The caller has to decide beforehand, against `PipedWriter::kMinBytes`, whether the run is worth a thread. `write_tick_file` makes that choice inline. `TickFileWriter::append` does too, and then splits into `append_bounced` and `append_piped`, so the class carries both a `BounceWriter` and a `PipedWriter` and moves both. In this file there is already a file-local `write_alone` for when no worker can be started. It checks order with `first_backwards`, returns `OutOfOrder{bad, false}` so that a refused run has written nothing, and bounces the bytes out through a freshly built `BounceWriter`. That is exactly the short-run behaviour callers want, but it sits hidden in the anonymous namespace.

I'll make `write_alone` a private member that uses a `BounceWriter` owned by the `PipedWriter`, constructed along with it. `write` will send any run whose `size_bytes()` is below `kMinBytes` there before touching the ring. As a result, a writer that only ever sees short runs never takes the ring memory. Keeping the routing inside `PipedWriter` is better than adding a size-dispatching wrapper in each caller, because the no-worker fallback already has to live here, and both paths then share one failure type, `PipeFailure`. Any call site here that fell back to the free `write_alone` probably needs to switch to the member. The buffer is reused across calls instead of rebuilt each time.

Elsewhere, the bounce writer include moves from this file to the header. `TickFileWriter` keeps a single `records_` and calls `write` once with `last_` as the previous time, handling `OutOfOrder` and errno the way `append_piped` did. `write_tick_file` passes no previous time and makes one call. `BounceWriter` already moved with `TickFileWriter`, so the defaulted move of `PipedWriter` should still hold.

Tests should cover a short run with a backwards tick, which must return an index with `wrote` false and leave the file and checksum untouched. A run of exactly `kMinBytes` must still take the pipeline and give a checksum equal to the short path's. An empty span goes through the bounce path and deserves a look. Appending through a moved-from-then-reassigned writer should also be exercised.